JSON reading and writing is scattered. The persistent cache parses its file with an unbounded nlohmann parse and keeps its own compact-dump helper. The HTTP body builder has its own quoting helper and repeats the same dump call. The value-to-text helper uses a plain dump that throws on invalid UTF-8. The rules differ from place to place. We want one shared way to parse JSON documents, with a nesting-depth limit, and one way to write them. Invalid UTF-8 should be repaired the same way as the text module repairs it.

Today `PersistentStore::merge_step` calls `nlohmann::json::parse(content, nullptr, false)` and treats a discarded result or a non-object as corruption. It then removes the file. Nothing limits how deeply nested the content may be, so a cache file with very deep nesting goes straight into the parser. Writing goes through a file-local `compact_json`, which dumps with `error_handler_t::replace`. Both `save_request` and `store_entry_digest` use it. The HTTP body code has its own `json_string` and inline dump calls. `json_value_text` calls a bare `value.dump()`, which throws on invalid UTF-8 instead of replacing it.

I want one shared json module that every caller uses. For parsing, it exposes `parse_json_document`, which returns an optional and refuses anything nested past `max_json_depth`. For writing, it exposes `json_compact` and `json_quoted`. In the store, the parse-then-check pattern becomes a call that returns an optional, and I bind `parsed` as a reference to the contained object so the loop over `items()` stays the same. A missing document and a non-object still both lead to the warning and the file removal. `compact_json` is deleted and `json_compact` takes its place. That affects the digest text, so the replacement must produce the same compact output for valid input, or every stored entry would stop verifying.

The HTTP builder switches `json_string` to `json_quoted` and its dumps to `json_compact`, and `json_value_text` moves to `json_compact`. Tests should pin these points down. A document exactly at the depth limit parses, and one level deeper fails. A far deeper input, such as 100,000 nested arrays, is refused without crashing. Duplicate keys keep the last value. Malformed input and trailing data are rejected. Quoted output of invalid UTF-8 reads back as `decode_utf8_lossy` of the original. Compact output replaces bad bytes with U+FFFD.